Some helper functions in the report-building code, namely the source-tab lookup and the error-table builder, sit in the same public namespace as the real entry points such as build_report. The same holds for the dataset-level helper used by the eligibility code. Callers can't tell which functions are supported API and which are internal. These helpers should be clearly marked as internal, while staying reachable for tests. The public functions should behave exactly as they do today.

Right now source_tabs() and error_table() are defined just after the anonymous namespace closes, so they are part of the ordinary exported surface, right next to build_report. Inside the anonymous namespace, _build_entry calls error_table in three places: when _check_eligibility fails, in the _EntryError handler, and in the std::exception handler that uses UNEXPECTED_MSG. build_report calls source_tabs().at(tab). I want these helpers out of the public surface without hiding them entirely, because tests probably want to check the tab mapping and the error-table shape directly. Moving them into the anonymous namespace would make them untestable. So I'll wrap both definitions in a detail namespace. That is the usual signal for "internal, don't depend on it", and the external linkage stays.

Once they move, every unqualified call has to be written as detail::error_table or detail::source_tabs. That matters even more for the calls in _build_entry, which comes before the detail block in the file. They can only compile if the helpers are declared under detail before that point, for instance in the header, so the header needs the same change, and I should check it. The eligibility code gets the same treatment for dataset_level, and fill_eligibility, in both its count-task and quantile-task overloads, should call detail::dataset_level. Any existing tests or other callers that use the old unqualified names still need to be found and updated. Tests should confirm that the detail:: names resolve, and that build_report's output, including error entries, is unchanged.